On a small screen the Values at Risk worksheet (frm24) does not fit. The details panel beside the item list keeps its caption and help texts at their natural line widths, so the panel gets squeezed or the form overflows. The grid's columns are sized from fixed twip widths, so in a larger screen font the multi-line headers clip. The form should fit beside the list on a modest display. The texts should wrap at whatever width they get, and every column header should be readable. When the room really runs out, the details should scroll rather than crush their contents.

Today the form uses a grid layout. The instructions span both columns in row 0, the list and its buttons sit in column 0, and mDetails sits directly in column 1, with stretches of 3 to 2. The details panel is a plain vertical layout with default spacing and three extra 6-pixel spacings between its groups. Its help labels set word wrap but no minimum width, so a wrapping QLabel asks for a wide, short hint and holds its ground. The probability caption is built separately with the same setup. The notes box expands with a stretch of 1 but has no floor, and mRisk insists on 120 pixels. All of this adds up to a panel that is taller and wider than a small screen allows.

I put a small helper in front of HelpLabel. It wraps a label and gives it a minimum width of 80, so the layout can narrow it and let the lines break. HelpLabel builds on it, and the probability caption uses it too. I tighten the details layout to spacing 3 with small margins, drop the explicit spacings, trim the risk panel's margins and spacing, and lower mRisk's minimum to 90.

The notes box gets a minimum of three lines of its font plus a little for the frame. Its vertical policy becomes Ignored, so its size hint never drives the panel's height. It takes leftover room but is never the reason the panel scrolls.

Shrinking alone is not enough on the smallest displays. Making the whole form scroll would also move the list, which the user works in, so I wrap only mDetails in a frameless, widget-resizable QScrollArea. It has no horizontal scroll bar, which forces the labels to wrap to the viewport width. The instructions move into the left column, above the grid caption. The outer grid then holds just the list column and the scroll area, and column 1 takes the stretch. This lets the list keep the width it needs and hands the rest to details. I also add a 6-pixel gap between the total caption and mTotal.

For the grid, SetupItemGrid sets each column from a twip width. In a larger font, "Expected Value" or "Probability" can overflow. I split each header on newlines and measure each line with the grid's font metrics plus 10 pixels of padding. The column takes the larger of the spec width and the converted measure, using ui::PixelsToTwips from the screen header. I sum the resulting widths in pixels with TwipsToPixels. The grid's minimum width becomes that total plus the style's scroll-bar extent, twice the frame width and a couple of pixels, so all four columns stay in view. This is also why the list column must not be starved by the old 3:2 stretch. One thing still needs a look: the round trip between twips and pixels may be off by a pixel, which the +2 should absorb.

Tab order is untouched, since the widgets only change parents through the scroll area, and setTabOrder across it still works. A test should check that each header line fits its column's width in the current font. It should check that the grid's minimum width covers the sum of the column widths plus the scroll bar. It should also check that mDetails ends up inside a scroll area with the horizontal bar off, and that the notes box's minimum height is at least three line spacings.